A data transfer can hang on indefinitely when the server trickles bytes. The receive time-out only fires when nothing at all arrives, so a server sending a byte every fraction of a second keeps a download or upload alive for hours. I want a minimum-speed rule, set through the connection options lowSpeedBytes and lowSpeedSeconds. A transfer that moves fewer than that many bytes per second, averaged over the stated number of seconds, should fail as a time-out with a clear message. Callers can then treat it as transient and retry.

Today CFtpDataStream::Read calls m_data.Receive with m_timeoutMs and Write calls SendAll the same way. Each call adds to m_bytes and returns true. The only guard is the per-call time-out, which a trickling peer never trips because each byte arrives well inside it. Nothing looks at throughput over time, so a stalled-but-not-silent transfer never ends.

I don't want to shorten the per-call time-out, because that punishes legitimately slow links. An overall deadline would kill large healthy transfers. A windowed average fits better. When the limit is set, I remember the start time and m_bytes. After each read or write, once the window has elapsed, I compare the bytes moved since then against bytesPerSecond times seconds. Too few means failing with EFtpError::TimedOut and the text "Transfer too slow: fewer than %llu bytes in %lld seconds". Otherwise the window starts again from now. I compute the product in uint64_t to avoid overflow. A zero rate or a non-positive window leaves the limit off, with m_lowSpeedBytes at 0. Read skips the check when it has just hit the end of data, so a finished slow transfer still succeeds. The check only runs when a call returns, so a window can stretch somewhat past its nominal length. A fully blocked receive is still the per-call time-out's job. The header needs <chrono> and the new members.

The connection probably has to call SetLowSpeedLimit with its options when it opens a stream; that still needs a look. A test should use a fake server that sends one byte every 100 ms with a 50-byte, 1-second limit. It should expect TimedOut, the exact message, fewer than 50 bytes counted, and that IsTransient reports the code as transient.